The thread image component clamps its ScaleOriginal value with its own inline rule, while the panel component probably applies its own rule too. The two can drift apart and accept different values for the same property. Both should validate ScaleOriginal identically, so behaviour stays consistent and is maintained in one place.

Right now TKxSVGThreadImage::SetScaleOriginal returns early when Value equals FScaleOriginal. Otherwise it stores 0.01f for anything not greater than zero, and that includes NaN because the check is written as a negation. Positive values are capped at 100.0f with std::min, and then DisplayPropertyChange runs. The panel control probably has an equivalent clamp. I plan to call the ClampScaleOriginal helper that the panel's internal header exposes, instead of keeping a second copy of the bounds here. That means including KxSVGCtrls.Panel.Internal.h.

I still need to confirm that ClampScaleOriginal has exactly the current semantics: NaN and non-positive values map to 0.01f, and the upper cap is 100.0f. Otherwise this control's behaviour changes quietly. The early-return comparison uses the raw Value, so it stays as it is. A test should check that 0, a negative value, NaN, 0.01, 50, 100 and 1000 give the same stored results as before, and that the panel and the thread image agree on every one of them.